When a pending hibernation falls due, the scheduler abandons the rest of that second, so a reminder or athan due in the same second is silently lost. Only hibernation does this; the power-off path already carries on. The whole second should still be processed after the hibernate request. Separately, the scheduler parses whole numbers with its own hand-written conversion. It should follow the same reading rule as the rest of the program, so a given text is accepted or rejected the same way everywhere.

Today `RunPendingShutdown` returns a bool. It is true only on the hibernate branch, and `ProcessSecond` returns early on true. So after the balloon and the `hibernate()` call, `BeforeReminder`, `AfterReminder`, `Athans` and the indicator never run for that second. The power-off branch already returns false and falls through, so the two actions disagree for no stated reason. The hibernate result is already ignored, so the return value carries no information anyone needs. I'll make the function void, keep an early return on the hibernate branch with a comment saying the second goes on, and have `ProcessSecond` call it unconditionally. The caller lives in another file and has to change with it. A test should check that a hibernate falling due in the same second as an athan still lets the athan fire. It should also check that the power-off path is unchanged, including the `Only_This == "0"` clearing and the cannot-shut-down form on failure.

`kindNumber` strips a leading '+' and runs `from_chars` into a long. Several other files repeat the same pattern with small differences: some skip '+', some trim blanks. I'll route it through the shared integer parser that those files are moving to, rather than keep yet another copy. Error reporting stays the same: an unparsable text still throws `invalid_argument` with the "is not a whole number" message.

The edge cases are where the rules may now differ. The value becomes `int32_t` rather than `long`, so huge texts probably now fail where they once passed. Whether the shared parser accepts '+' and surrounding blanks still needs a look. Tests should pin "+3", " 3" and an out-of-range value.